Report engine controls may run on different threads, one control per thread, and they all share the single process-wide font cache. Today that cache has no protection against concurrent use, so faces requested at the same time can corrupt its maps. Any thread should be able to use the cache, and the references it hands out should stay valid.

TFontServices is a process-wide singleton whose maps (m_installed, m_metrics, m_tables) fill lazily on first request and are never pruned. Two controls on separate threads can ask for an unseen face at the same moment, and both then insert into the same std::map with nothing guarding it. I'll give the class one mutex and take it at the top of every public entry point. It has to be recursive, because advanceWidths and trueTypeProgram call metrics and faceTables, which take the lock again. The other option is to split each call into a locked public part and an unlocked private part, but that is a wider rewrite than the reentrancy is worth. Returning references is still fine because entries are never removed, and inserting into a std::map doesn't invalidate references already handed out. I should state that in the class comment. listedFamilies probably needs a lock too, and I still need to check it.

The engine interface and TORVREP should spell out the threading model: one control per thread, and only the font cache is shared between them. For the test, several threads should request the same never-before-seen families together. Every thread should get back the same metrics object address for each face, and an unlisted family should still report as not installed.